A D2D socket read can hang far longer than intended. If the TV drips a frame slowly, each small read finishes inside the I/O timeout, so a large read never ends. Each whole read should have a bounded time that scales with the expected size. A peer slower than that should get a clear timed-out error.

Today read_exact loops over async_read_some, and each chunk gets its own `io` timeout through run_timed. The timeout guards the gap between chunks, not the whole read. A TV that sends a byte every few milliseconds never trips it, and the read runs as long as the peer likes. I want a deadline for the whole call: `io` plus the size at a floor rate. I'll add that rate to D2dTimeouts as floor_bytes_per_second, defaulting to 1 MiB a second, and fix the header comment to describe the new bound. A flat total timeout would be the obvious alternative, but it is wrong for both small thumbnails and large images. Scaling with the declared size avoids that.

In the implementation I'll clamp the rate to at least 1 so there's no division by zero. I'll compute the size term so it avoids overflow on large sizes. Each chunk then waits for whichever is smaller: the time left before the deadline or `io`. If a timeout happens while the remaining time was the limit, it counts as a too-slow error, not a plain socket error. The too-slow error is tagged ErrorKind::TimedOut and reports bytes done, the size, the allowance in ms, and the rate. The test should pin two cases. First, a trickling peer gets cut off with that text. Second, a peer at an acceptable pace against a low floor still completes, which shows the allowance grows with size. It should also check the default value.